The Vol/Time toolbar button (SpeedButton13) does nothing today. The other window-opening toolbar buttons, such as Values and Comment, already work. Pressing Vol/Time should show and hide the volume-time composite window (Form12), so users can toggle that view from the toolbar like the others.

Today `press_window_button` recognises SpeedButton6 (Values), SpeedButton8 and further buttons. Each branch looks up its form through the `find<T>` helper with the `WindowLookup`. If the window exists, it calls that window's button method, and it returns true either way. SpeedButton13 is not recognised, so it falls through and the press never reaches the volume-time window. The header comment lists the buttons this function handles. It needs Vol/Time added, described as showing and hiding the composite window.

I'll add a branch in the same shape as the Values one. It finds `testing::VolumeTimeWindow` under "Form12" and calls its `toolbar_button()`, which I expect to handle the show/hide toggle itself. That needs the include of its header. The branch returns true even when Form12 is missing, like the Values branch, so the press counts as handled and doesn't fall through to later handling. A test should pin down that SpeedButton13 returns true, that it toggles the window when Form12 exists, and that it does nothing harmful when Form12 is absent.